The update download gives up on a server that stops sending, or that sends less than the minimum per watch interval. A server that keeps sending just over that minimum for every interval is never given up, so the download can hang for as long as the server keeps going. The download should also end as failed once the whole transfer passes a total time limit. Its error should say so, and the old file should be left in place. Shops should get a sensible default limit.

Today the stall watch in TCDownload compares the bytes received since the last advance against BytesMinimosPorIntervalo (1024) every SetTempoLimite interval. A server that sends slightly more than that per interval resets the watch each time. On a large file it keeps the download open indefinitely. The fix is a second, independent bound: the time since the first request. I add a start timer next to FUltimoAvanco and a configurable total, defaulting to 30 minutes. I am choosing a total limit over raising the per-interval minimum. A higher minimum would punish slow but honest links, while a wall-clock cap only stops transfers that could never be reasonable. The check probably belongs in the same FVigia tick that runs the stall watch. It has to fail the download the same way: set Erro(), report not cancelled, remove the partial file and keep the old one. The header comment should mention this third failure.

The test uses a server that drips data with a 1000 ms watch and a 3000 ms total. It pins that the end comes near 3 s and not before, and that the error text reads "O download da atualização não terminou em 3 segundos e foi interrompido." It also pins that the old file stays alone in the folder and that more than 10 KB were sent, which proves the stall watch did not fire first. Finally, it fixes the 30-minute default that the README states.